The song model and the code around it still use vocabulary tied to a single music service and to an old persistence layer. A catalogue song is tagged as "Apple Music" and carries an "Apple Music ID". An imported file's reference is called a "bookmark". The song store is passed around under the name "context". These names mislead anyone reading the catalogue search, importer and tests, because the store is a plain song store and the catalogue is generic. Rename these concepts consistently to neutral terms across the code and tests. Behaviour stays exactly as it is.

Today the catalogue import test opens a SongStore and binds it to a local reference named context. It passes that reference into CatalogueSearcher::importToLibrary, and checks the result against SourceKind::appleMusic, importedBookmark() and appleMusicID(). The production importToLibrary uses the same vocabulary. Its parameter is named context, it fills Song::Fields with .sourceKind = SourceKind::appleMusic, .importedBookmark and .appleMusicID, and its comment says a failed save leaves the song pending "in the context". None of this is wrong behaviour. The names are the problem. "Context" suggests a persistence framework the code doesn't have, since SongStore has insert, save, hasChanges and fetchAll. The Apple-specific and bookmark terms describe one service and one platform mechanism rather than what the fields mean: a catalogue source, a catalogue id and a FileReference.

I rename in one sweep rather than adding aliases. The enum value becomes SourceKind::catalogue. The accessors and designated-initializer fields become catalogueId and fileReference, and every SongStore parameter, fixture helper and local becomes store. Keeping old names as forwarding aliases would leave two vocabularies living side by side. The designated initializers in Song::Fields also require field names and order to match. A half rename would simply fail to compile, so I change the model, the searcher and every test helper together.

Other places have to follow. The importer fixture already owns a QTemporaryDir called m_store, which would collide in meaning with a store() accessor, so that directory becomes m_storeFolder. The store wrapper used by the pick-search test exposes context(), which becomes songStore(). The shared test helpers that build catalogue and imported songs need the new field names. While I'm in those helpers, the fake player's sessionActivation() override returns a MicrophoneMode, and it reads better as microphoneMode(). Its base class declaration has to change with it. The Song class itself, its persistence columns and any serialization keys still need a look. If the stored schema uses the old names, I probably keep the on-disk names stable so existing libraries still load.

For tests, the catalogue import test should keep pinning exactly what it did before under the new names. The source kind is catalogue, there is no file reference, catalogueId equals the track id, and artwork is rewritten to the 300x300 URL. The store has no pending changes after import. Importing the bare track twice yields two distinct songs, which gives three in fetchAll. Because the assertions are unchanged apart from names, any behavioural drift would show up.